Several scratch buffers are still `std::vector<double>`, which zero-fills every element. The log-density values, the quadrature weights with their odd/even partial sums, and the Hermite slopes are all fully overwritten right after. That fill is wasted work on hot paths. These buffers should skip the pointless initialization.

In `LogDensity::from_clean`, `logy` is sized to `m.y.size()` and then filled entirely by `vlog`. In `expectation`, `w`, `odd` and `even` are sized and then handed straight to `quadrature_weights`. `std::vector<double>` zeroes every element first, so each call pays for a full extra pass over memory. The project already has `uvector`, which the interpolant uses for its coefficients. It has `size()`, `data()` and indexing, so swapping the type is all this file needs. It probably leaves its elements uninitialized. I'm relying on `quadrature_weights` writing every slot of `w`, `odd` and `even`, including the extra `+1` entries. That needs checking, because any slot it skips would now hold garbage instead of zero.

Handing `logy` to `Interpolant::cubic` and `Interpolant::linear` should still work, since they take spans. The same change goes in alongside elsewhere. The buffer in `moments` switches over. The Hermite slope storage `d_` and `pchip_slopes_seg` switch too, and the public `pchip_slopes` keeps returning a `std::vector`. Tests should check that expectation values and interpolated log densities are unchanged. They should include the small-n cases where `nodd` or `neven` is zero.